The main window carries a growing pile of small accessor methods (the crop button's action, a status-bar label by index, the e-mail button's image number, and so on) that exist mainly so the tests can reach its widgets. Each new widget a test needs means another one-off getter on an already large class. I want the tests to reach the window's widgets through one consistent place, so the window's public surface stops growing with every test, while every test keeps checking exactly the same behaviour as today.

Today the send tests drive the window through named getters. The shared Select helper turns the crop tool on with w.CropButtonAction()->trigger() when Crop().State() is not 1. exportSizes, sendCommands and failuresAreReported read the first status-bar label through StatusLabel(0) and compare it with "before", "Ready." or a message ending in the file name. emailSettings checks EmailButtonImage() against 33 after the settings dialog. The save, crop and language tests lean on the same kind of getters, plus SelectionOutlineTimer(), SaveAsAskingMenuItem(), PageContextMenu() and the page menu's copy items.

The cause is that TMainWindow has had to grow one forwarding method per widget the tests care about. Each one adds nothing beyond returning a member. Once the window groups its widgets into a single aggregate and hands that out, those getters become redundant. The tests should then go through the aggregate: CropButton for the crop action, StatusPanel indexed for the labels, emailButtonImage_ for the e-mail image, SelectionTimer, PageMenu and saveAsAskingItem_ elsewhere. I could keep the old getters as thin wrappers over the aggregate. That would leave two ways to reach the same widget, and the window would still grow with every test, so I prefer to switch every caller and drop them. The mix of names, some with a trailing underscore and some without, is unclear. I will use whatever names the aggregate has rather than rename them here.

One edge case worries me a little. StatusLabel(0) was a function, and it may have checked its index. Indexing StatusPanel[0] directly probably does not. Index 0 is always the first panel, so that should be fine for these tests, but I want to confirm the panel array is filled before any test touches it. The same applies to the crop action and the e-mail image value: they must exist and be set up by the time MakeWindow returns, as they were through the getters.

Beyond this file, the save, crop and languages tests need the same rewrite. That includes their own copies of Select and the page menu copy-item checks in the crop test. Then the old accessors can come out of TMainWindow, and I should search the rest of the project for any non-test caller that still uses them before deleting them.

No new test is needed. The existing assertions are the contract: the crop state reaches 1 after the trigger, the status text stays "before" on a quiet export and ends with the file name otherwise, "Ready." after sending, and an e-mail image of 33 after the settings dialog. If all of these still pass unchanged through the new access path, the refactor has kept behaviour identical.